A direct challan print can fail at two points without telling the clerk anything useful. The first is when the print service stops after the program has checked it but before the job is sent. The message should then say that the print service is not running or cannot be reached, not give a system error number or call the printer unknown, and no job should reach the queue. The second is when the disk of the print work folder is full or nearly full. The clerk should be told which folder could not be written, that nothing was printed, and to free room and print again. No job should go, and no partial print file should be left behind.

The direct-print test already covers two cases against a private cupsd. With no challan printer and no default queue, the message names the setting and the settings file. With the queue present but cupsd stopped, the message starts "The print service (CUPS) is not running or cannot be reached: nothing can be printed." Both failures are caught by the check that runs before the job. Nothing covers a service that passes that check and then goes away before the job is requested. That gap is real, and in that case the clerk probably gets whatever the job call reports, likely a bare system error or an unknown-printer message. The direct print should map that failure to the same stopped-service message.

To reproduce the gap reliably, I need a helper in the CUPS test support, `test::ServiceStoppingAtTheJob`, that stops the scheduler when the job is asked for and records that it did. The test must assert `stopped()`. Without that, a print that never reached the job step would pass by accident, and the assertion's message should dump the events so that case can be diagnosed. After the run I expect exactly two events, with the second starting with the shared stopped-service text, which I hold in one `down` string for both cases. I also query `cupsGetJobs2` on "chal" with `CUPS_WHICHJOBS_ALL` and expect zero jobs, so that a job half-created before the stop counts as a failure. The scope of the helper must end before the old "cupsd is not running" case runs, and that case still ends with the setting cleared and `printer.connected()` false.

The second gap is a full work folder. The page-print tests elsewhere already simulate this with a `DiskWithRoom` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, but it sits in an anonymous namespace in one test file. Several test files now need it: the direct challan print, text labels, and the viewer's Dos-mode page prints. So I move it into a shared `support/DiskWithRoom.h` instead of copying it. A real full filesystem, such as a small tmpfs, would be more faithful but needs privileges a test run may not have. The file-size limit gives a like failure, EFBIG rather than a full disk's ENOSPC, on writes past the limit in-process.

Two sizes matter. With no room at all, the first write fails. With room for 16 bytes, part of the file is written before the failure, which is where a partial file would most likely be left behind. The direct print must then remove its file from `workAreaFolder(WorkArea::Print)`. I check that no "PChal*" entry remains and print the list if one does.

The message has a fixed shape. It starts "Cannot write a work file in <folder>: ", with the folder in native separators and absolute form. It ends ". Nothing was printed; free room on that disk and print again." Whatever comes between is the system's reason, and I leave it unpinned. The failure may surface as a thrown `Error` rather than an event, so the test catches `Error` and reads its message. If the run returns normally, the empty `told` string fails both checks, which is what I want. `queues.jobs` must stay empty.

The `DiskWithRoom` scope must end before the assertions. Otherwise gtest's own output or the folder listing could hit the limit and confuse the result. The same message checks apply to the label and viewer paths that share the helper, so the wording should come from one place in the work-file writing code. That code still needs a look to confirm it builds this message and removes the partial file on every print path.